The INI tests cover the right behaviour but are spread thin. One test builds three separate documents to check things a single document could show together. Another test exists only for the oversized-file and missing-folder cases, which belong with the test of the missing-file lifecycle. Several checks probe one key at a time where reading the whole section would pin more at once: order, single listing of duplicates, and skipping of comments and junk lines. I want the same guarantees in fewer, denser tests, so the suite is easier to read and harder to weaken by accident.

Right now the first IniDocument test sets up one const document for key lookups. It then builds a second document, `listed`, only to check that `ReadSection` returns keys in order, once each, without comments or a junk line, and that a missing section lists nothing. A third, `long_value`, checks that a 70000-byte write is cut to `kMaxValueLength`. The main document already has a duplicate key (`Name`/`name`), a comment (`; Port=1`) and a repeated section header, so the extra documents repeat what it could show itself.

My plan is to add a `junk line` to the main document and assert the whole of `ReadSection("SERVER DETAILS")` in one comparison: `Name` → `First Room`, `Quoted` → the spaced inner text, `Half` → `"open` with its lone quote kept, and the Latin-1 key → `summer`. That single check replaces several separate ones. The duplicate `name=Second` is absent, so the first duplicate wins. `Port` is absent, so a comment is no key. The junk line is absent, so a line without `=` is no key. `MOTD` is absent, so the second `[server details]` copy is not merged in. It also pins the order of the keys, which the one-key reads never did. I keep the case-insensitive `Read` of `NAME` and the `été` lookup, since those test how keys are matched and not just what is listed.

The two "no section" checks become one string comparison, "dd". It shows that keys before the first header belong to no section, whether the caller asks for the empty name or for a section that does not exist. `ReadSection("missing")` being empty moves onto the same document. For the long value I drop the const and write into the main document under a new section `S`. That also quietly checks that writing a fresh section into a populated document works, and the size assertion against `kMaxValueLength` stays as it was.

In the bare-CR test, the two separate reads of `Name` and `Port` become one `ReadSection` comparison on `server details`. That is stricter: it also shows that no key beyond `Name` and `Port` lands in the first section when lines end only at `\r`. The `Other` read stays as it is.

The standalone oversized-file test folds into the end of the IniFile lifecycle test, which already has a `TempDir` and an `IniFile` on `Server.ini`. I overwrite that same file with `[S]\nk=v\n` followed by `kMaxFileSize` semicolons. The read must give the default and the write must fail. Instead of recording the size beforehand, I assert it equals `kMaxFileSize + 8`. The header and key line are exactly eight bytes, so the check states outright that the file was left alone. One thing to be careful about is that the same `IniFile` object has been used before. If it caches anything between calls, this ordering would expose that, which I count as a benefit. The missing-folder case, with `INIWrite` failing and `INIRead` giving the default, moves across unchanged. I rename the test so its name says failures leave the file in place.

No production code has to change for this. What the tests must pin is that nothing is lost in the merge: first-duplicate-wins for keys and for section headers, comments and lines without `=` being ignored, quote stripping only when both quotes are present, case folding that includes Latin-1, the value length cap, and an oversized file that is neither read nor replaced.